When the game renders a video, the music on the sound track stays at one volume throughout. In play, the music dips under a character's call and comes back afterwards. The rendered mixer only knows how to start and stop a sound at a fixed gain, so a video sounds different from the game it records. Calls get buried under full-volume music. The mixer should let a playing sound's volume glide to a new level over a given time, with no audible step, so the video's music ducks and recovers as it does in play.

Today, when add_soundtrack_sample claims a free voice, it folds the volume into the pan weights. The voice's left and right are each gain times the pan share, and mix_voice multiplies every frame by that fixed left or right. Nothing records the volume separately, so nothing can change it later. The only later control is stop_soundtrack_sample, which silences a sample by clearing its voice's sample pointer. Any ramp the game requests for the music is lost in the video.

I plan to keep the volume as its own float on the voice and leave left and right as pure pan weights. The mixer then applies volume times pan per frame. A new ramp_soundtrack_sample gives every voice playing the sample a target volume, a count of frames (the milliseconds converted at SOUNDTRACK_RATE), and a per-frame step. After each frame, mix_voice advances the volume and decrements the count. On the last frame it snaps to the exact target so float drift cannot leave it short. I clamp the frame count to at least 1, so a zero-millisecond ramp simply jumps. I considered rescaling left and right directly, but the pan would then have to be recovered from them, and a fresh voice could inherit stale ramp state. Resetting the voice with SOUNDTRACK_VOICE() when it is claimed clears any leftover ramp. I also add soundtrack_plays so callers can ask whether a sample still has a voice, treating a null sample as not playing.

Other code has to change as well. The render loop's sound listener moves out into a game_soundtrack unit, which has to hook the game's ramp requests and forward them here. The render code already calls start_game_soundtrack, game_soundtrack_pass_done and stop_game_soundtrack. I still need to check how that unit maps the game's music ramps onto the sample.

The test should start a steady tone at the music volume and drive the duck ramps the game's logic asks for at the call's start and end. After mixing millisecond by millisecond, the gain should start at full, reach half after the attack, hold through the call and return after the release. No step between consecutive milliseconds should be large enough to click. The tolerance has to allow for volumes that come in whole steps of 1/255.